The solver's command-line run and the room-model dialog each define their own copy of the seconds-per-year constant. Both should use one shared definition from the BVX library, so the year length driving progress and the final notification cannot drift apart between front ends.

In this file an anonymous namespace defines SECONDS_PER_YEAR as 31536000 next to J_PER_KWH. Its only use is in ProjectRun::postProcess, which passes it to notify() after aggregate() so the progress bar reaches the end of a full year before finish(). RoomModelDialog holds an identical private copy and uses it for the same final notify and to fold the second year of a cyclic run back into hours. Two copies of one physical constant is the whole problem. I want a single definition in BVX_Time.h that both places include.

Here I include BVX_Time.h, drop the local constant and write BVX::SECONDS_PER_YEAR at the call site. J_PER_KWH is unrelated and stays local. I still need to confirm that the header declares the constant in the BVX namespace with the same value, a 365-day year. If it does, the progress value at the end of postProcess stays the same. A build check of both front ends is enough; I don't expect any change in behaviour.